zarvok-erase cannot erase a folder tree whose entries the user may not remove, for example files left by another account or by root. Today the only option is to fall back to running a separate tool as root. I want a `--admin` option. It should ask polkit (pkexec) for administrator rights and then erase the same paths as root. Stricter rules must apply to that run: refuse `/`, top-level folders, system folders such as /usr and /etc, and home folders. Paths must be absolute. A refusal should come before any password prompt.

Today `main` parses the command line and calls `eraseOne` for each path. `eraseOne` always builds `zarvok::erase::Options{line.threads}` itself and erases from `AT_FDCWD` as the invoking user. Where the user lacks rights, the engine reports EACCES or EPERM and the path stays partly erased. Nothing lets the same command finish the job with administrator rights. So the plan is a user-facing `--admin` option that re-runs the command through pkexec, plus a second rule set that applies only to the root run.

First, `eraseOne` should take the `Options` as a parameter. The normal path still passes `Options{line.threads}`. The admin path passes options that carry an extra refusal. I want that refusal to live in the engine's `Options` as a callback taking the folder's handle and its `stat`, not as a path check in the tool. The engine asks it once before it starts and again on the handle it actually works through. That way the rules judge the same folder that gets erased, not a name that could resolve differently later. Adding that `std::function` member to `Options` is one of the other changes. I also give `Options` a constructor from an unsigned so `Options{n}` keeps reading as "n workers".

Relative paths have to be refused up front, in both the user's run and root's run. pkexec starts root's process in another working folder, so a relative name would point elsewhere. Those paths get a Refused outcome with `operation_not_permitted`, and the reason tells the user to give the full path. The remaining absolute paths continue. If none remain, I return the not-all-erased status without prompting. An empty string counts as relative, because only a leading '/' counts as absolute.

When `geteuid()` is not 0, I apply the rules as the user can see them first. Anything that root's run would refuse is reported now, so nobody types a password for a path that will be refused anyway. If nothing is left after that, I return without calling pkexec. Otherwise I narrow `line.paths` to the paths that passed and rebuild the argument vector with a new `argumentsOf` in the command-line module. It produces `--admin`, the thread count and progress flag when given, then `--` and the paths. I pass that vector to `runAsAdministrator` along with `thisProgram()`.

The exit status needs care. If the elevated run succeeds but some paths were refused locally, the result must still be the not-all-erased status. Any other child status passes through unchanged, including the usage text's new 3 for "not granted". When running as root, I install the refusal on the options, erase each path, and fold in whether every path was taken.

Beyond this file, the parser has to accept `--admin` and set the new `admin` field, and the usage text should document the option, the not-granted message and exit status 3. The window will likely drive `zarvok-erase --admin` and read back its stderr lines, so the `outcomeLine` wording for refused paths matters to that parser. Tests should pin down several things. `argumentsOf` must produce the exact ordering, including `--` before paths that start with a dash. Relative and empty paths must be refused without elevation. When every path is refused locally, pkexec must never be called. Child status 0 combined with a local refusal must yield the not-all-erased status. Under root, the refusal callback must stop an erase before anything is removed.